Uploading a short file such as a part program with transfer digests enabled takes a slower path than it does with digests off, because its bytes are copied through user-space buffers. Short files should go by the kernel path too, while still producing their SHA-256. The buffer class should stay simple.

Today `DigestedBuffers` has a `Digesting` mode. `OnCallersThread` starts no thread. `digest` only queues buffers, and `next` and `finish` run `digestQueued` on the caller's thread. `PutFile` uses that mode for a file smaller than its clamped buffer size, with two buffers. That is a second code path through every method, each guarded by `thread_.joinable()`. And the short file still goes through `read` into a buffer instead of `sendFileData`. I would rather send any file below `TransferChunk` by the kernel path even when `DigestTransfers` is on. After that, I read it back with `pread` to hash it, probably after `data.close()` while the server closes the copy, since a part program is small and sits in the page cache.

With that, the mode, `digestQueued`, the joinable guards and the small-buffer sizing all go. Every instance gets its thread, and the destructor joins unconditionally. The re-read has to retry on `EINTR` and stop at end of file or on an error. It allocates `size + 1` so a zero-length file still gets a valid buffer. The buffers test drops the alternating mode. A new test should pin down that a short upload's recorded digest equals the SHA-256 of the file, including an empty one.